The polyphone command wiring lives among the polyphone dialogs, yet it is app-level glue. It registers editor commands, uses the app's prompter and file dialogs, and is split across the qdm and mked namespaces. The tests for the polyphone dialogs have to reach into both. I want that wiring to sit with the rest of the app, and the polyphone UI to live in a single UI namespace. The point is that dependencies run one way and callers use one consistent set of names.

Today the polyphone commands header sits under the polyphone UI directory. Its implementation opens namespace qdm for the dialog helpers and then mked for RegisterPolyphoneCommands. It pulls app/file_dialogs.h and app/prompter.h, and builds the book file filters inline. The text command also syncs the editor mirror's selection by hand before running. So the polyphone UI layer depends on app, while the app's command registration lives inside polyphone. I plan to move the file to app/polyphone_commands.h. Everything goes into qdm::ui: the dialogs, QLit, QFromPath, BoxesOf and the command IDs as the tests see them. Prompter, file dialogs and text helpers come from uikit, and the shared BookFileFilters replaces the hand-written filter list. I prefer this over just adding more includes across layers. For ID_POLYPHONE_TEXT I wrap the call in view.Editor().RunCommand, which probably does the caret sync itself, so the manual call goes away. That still needs a check so the run still starts from the caret the user sees.

The tests for this dialog and the settings dialog have to follow. They need the new include path and qdm::ui:: qualifiers on CDialogPOLYP_PROCING, BoxesOf and QLit, plus the qdm::gbk alias. CPolyDict stays in qdm. The assertions themselves stay as they are: percent, word, replacement, count, and the OK button staying disabled mid-run. That should prove the move changes no behaviour.